The film/video frame conversion code spells out the same logic in several places. film_to_video, video_to_film and add_frames each check separately for "none or frame-for-frame" transfers. The two conversion functions also each carry their own copy of the step that lifts frame numbers below 1 into positive range by whole cycles. This copying makes it easy for one path to drift from the others when the set of frame-for-frame transfers or the lifting rule changes. I want these rules to live in one place each. Results and return codes for every transfer type and frame number must stay the same.

Today film_to_video and video_to_film begin the same way. If the transfer is transfer_none or transfer_frame_for_frame, they copy the input number to the output and return 1. Otherwise they look up the cycle, and a zero cycle returns 0. For a frame number n below 1, they compute k as ceil_div(1 - n, len) * len, add it to n, and keep k so it can be removed in cycle units later. The only difference is len: film_to_video uses the film cycle, and video_to_film uses the video cycle, fcycle + 1. add_frames repeats the same two-transfer test under edit_film_frames. Three copies of one predicate and two copies of one lifting step are the maintenance risk.

I plan to add a small frame_for_frame predicate and use it in all three places. I'll pull the lifting step into a helper that takes n by reference, adjusts it, and returns k, so both call sites keep k as a const. For the early exit I considered keeping the predicate check first in each conversion. Instead I'm folding it into the zero-cycle branch: when film_cycle returns 0, a helper copies the number and returns 1 for frame-for-frame transfers and returns 0 otherwise. This is only correct if film_cycle gives 0 for transfer_none and transfer_frame_for_frame. The code shown returns a non-zero cycle only for the two pulldown transfers, so it does, and the reordering keeps behaviour the same. In add_frames the predicate check still comes before the fcycle == 0 test, so nothing changes there.

The edge cases are in the lifting helper. For n at 1 or above it must return 0 and leave n alone. For n equal to 0 or negative it must add the smallest multiple of len that brings n to at least 1. That means passing vcycle, not fcycle, from video_to_film; an easy mistake when both names are nearby. Overflow for very negative inputs is the same as before, since the arithmetic is unchanged. The phase maths that follows the lift I'm leaving alone.

Tests should fix the current results. Frame-for-frame and none transfers should return 1 with the output equal to the input, including negative inputs. Any transfer with no cycle other than those two should return 0. For both pulldown transfers, film_to_video and video_to_film should give the same outputs and phases as before at 1, 0, negative values and multiples of the cycle. add_frames with edit_film_frames under a frame-for-frame transfer should still return true.